The MP3 encode path can write more bytes than the output buffer the caller was told to allocate. The capacity passed to LAME may be larger than what stream initialisation promised. Encoding should stay within that promised size so callers sized by it are never overrun.

Today beEncodeChunk hands LAME a capacity equal to the larger of s->outputSize and outputBound(perChannel). The caller sized its buffer from what beInitStream reported, which is presumably outputSize. When the per-call bound for the given sample count is larger, LAME is allowed to write past the end of that buffer. The max() was probably added so a bigger chunk would always fit, but it trades that for memory the caller never owns. I'll make capacity just outputSize. If a chunk would need more, LAME refuses and returns an error rather than overrunning. I'll leave a comment saying the buffer is only what beInitStream promised.

This only holds if callers feed chunks no bigger than the reported sample count, which is why configuration has to learn the real encoder's chunk. A test with the real Mp3LameLibrary should pin ConfigureLameEncoder to 9216 for stereo, 2304 when LameChanMode is 3, and 4608 at MPEG-2 rates with an EncoderSampleRate of 24000. outputSize itself likely needs a check that it covers a full frame for those sizes.